Today, opening a bid from the main window only records the requested path; nothing is actually opened. The file is not unpacked, its tables and format version are not checked, the menus do not follow, and the user is told nothing. Closing a bid does not pack the work back either. If the program crashes or a packing fails, the unpacked work copy just sits in the work folder. I want the real open and close roads: choose or receive a bid file, open it, report every failure clearly, never lose the newest work, and offer to recover leftover work copies at the next start.

At the moment OpenBidFile only appends the path to the public RequestedFiles list. The hand-over tests lean on that, checking that HandleOpenRequest puts the front path of the queue into RequestedFiles. The window already has ApplyBidMenuState, ApplyNoBidState and a status panel, and RunCommand reports exceptions through QMessageBox::critical. None of the archive, database or progress machinery is wired in. So the window can show the state of an open bid, but nothing ever brings a bid into that state.

I am going to make OpenBidFile do the whole road. With an empty path it asks the user through a QFileDialog member, odlg_Main, filtered to "Bid Data (*.bid)". A file with the same name as the open bid is refused. Before the new file is unpacked, the open bid is packed back. If that packing fails, the old bid stays open, keeping its work path, its status line and its menus, and the new file is not touched. I prefer this to closing anyway, because the work copy is the newest data and dropping the connection to it gains nothing. Then come unpack, connect, CheckTables, CheckFileVersion and LoadBidInfo. If any of them fails, an abandon step puts things back to the no-bid state. ApplyNoBidState also has to clear the bid and work file paths, so I will note that in its comment.

The archive work lives in u_BidArchive, which reports progress through a callback interface. I will add a private nested ArchiveProgress that puts a TProgressGuard in the window's unique_ptr member and sends percentages to the Zip1Progress and UnZip1Progress slots. The window keeps the names of its gauge slots, and the archive code stays free of widgets. PrepareWorkDir, UnpackBidFile, SaveBidFile, ClearDir and DeletePlainFiles become thin members over that unit. UnpackBidFile returns 0, 2, 3 or 4, and on 0 WorkFilePath names the unpacked database. SaveBidFile leaves its reason in lastPackError_ instead of showing it, so the caller can decide which message to show.

Reentrancy is an edge case. The progress window runs the event loop, so a second open, a close, or a timer could come in halfway through. A busy_ flag guarded by a scope object covers the open road, the close road and recalculation. The other file defines retry and pause-before-packing constants, which probably deal with a close arriving while busy_ is set. Close uses the same pack-back, and when it fails it leaves the work copy where it is and says so. OfferRecovery runs at the first activation. It lists leftover work copies and asks Yes/No for each one. A declined copy stays where it is, and an accepted one that still cannot be packed also stays. Messages move to tv::shell::ShowMessage so tests can capture their kind and buttons. ReportError replaces the two QMessageBox calls.

The later units are not in place yet. For those steps, CheckEmptyBidVersion, LoadNoticeStrip, ShowNotice and CheckPerfPriceExcess, I am declaring no-op members so the shape of the road is fixed now. RequestedFiles goes away, and the hand-over tests that read it have to be removed or rewritten against the real road.

The tests should use real files and nothing that depends on permissions. If a bid's folder is removed while the bid is open, opening another bid shows the save-failed message and then the kept-open text. After that the old bid, its work path, its status and the mmi_MergeBid state are all unchanged, and the new bid is not unpacked. Closing in that state keeps the work copy with the latest edit and records it as a leftover tied to its bid path. At the next start the recovery question uses YesNo buttons. Declining keeps the copy, and so does accepting while the folder is still gone. Accepting once the folder is back packs the copy. A packing killed halfway, and damaged or foreign files, should each end with one clear message and no lost work.